Each pane now scales its colours by the value range of the slice it shows. Because of this, stepping through slices or comparing two panes gives colours that do not match up. Users want the option to scale every slice by the whole volume's range, or all linked panes by one shared range, so colours stay comparable.

Right now a file-local SliceRange sets lo and hi to 0 and widens them over one slice's Nx×Ny values, skipping NaN. Render always calls it for view.slice. Grey and ZeroLevel both map against that range, and ZeroLevel scales by the larger magnitude of the two ends. Nothing lets a caller choose a different range. I'll add fixedRange, rangeLo and rangeHi to cdiPaneView. That way the viewer can compute a volume-wide or multi-pane range once and pass it in. I don't want Render to know about other panes.

I'll split the widening loop out into Widen and expose SliceRange and VolumeRange as statics, so the frame can build combined ranges. A static Range picks either the given range or the slice's own. It returns false when there is no data or the slice is outside [0, Nz), and it still leaves lo and hi at 0. Both ranges always hold 0.

Tests should pin down a few things. VolumeRange and SliceRange should skip NaN. Giving the slice's own range explicitly should produce identical pixels. A wider range should shift the grey as expected, and ZeroLevel should scale by the given magnitude. An out-of-range slice should return false.